Members of the service group `postvane` cannot see or manage the mail queue through the running spooler's control channel, and they cannot read the spool directory themselves. The channel should also answer queue listings, which may be long, and the client must never take a truncated listing as complete.

Today the control channel answers short replies like "OK" or a status line. SendControlRequest reads with a 512-byte buffer until it sees a newline, the timeout expires, or recv returns nothing. It then returns everything up to the first newline. If the connection closes early, the caller gets the partial text as if it were the whole answer. The server also caps a request at 256 bytes and trims whitespace with trimmed(), which would change a mail name that has leading or trailing spaces. Queue requests break both assumptions: the answer can be a whole listing, and the request carries a file name of up to 255 bytes.

So I raise the request limit to 1024 and strip only the trailing CR/LF. On the client I read in 64 KiB chunks up to a large cap of 256 MiB. Any answer without a line end becomes an error ("cut short", or "no answer" if nothing arrived) and the function returns "". I keep timeoutMs as the longest silence between reads, not as a total deadline, and the header comments need updating to say so. Tests should check that a long answer comes back whole, that a truncated answer sets the error, and that a mail name with spaces reaches the handler unchanged.